The balance-position grid on the reports page of the Wertalo wizard needs fixing. It sits next to the list of sheets and shows the "Symb. Bestia", position, start-of-year and end-of-year columns. Today it rebuilds everything from scratch on every refresh. Its assets/liabilities choice is not clearly set when the page first opens. It also does not reliably react when the user clicks a side. Users expect the grid to follow the selected sheet and the chosen side, to start on assets, and to keep the side they picked while they move between sheets or come back from the mapping form.

Right now `showPositions` returns early when the positions panel is hidden. Otherwise it hands the grid, the session, the currently selected report and `rgAP->itemIndex()` to a free helper, `showBalancePositions`. That helper takes the side as a raw int (0 for assets, 1 for liabilities) and rebuilds the view on every call. It keeps no state, so the page holds nothing about which side it last filtered on. The radio group's index is never set at construction, so the side is probably undefined until the user clicks. The page also listens to `RadioGroup::clicked`. The other pages move to `itemClicked`, which suggests that is the signal the group emits for an item being chosen.

I want the page to own its view of the positions. It will hold a `std::unique_ptr<operations::BalancePositions>`, created lazily from the session the first time the grid is shown. It will also hold `side_`, a `mapping::TAktywaPasywa` that starts at `apAktywa`. On each refresh I map index 1 to `apPasywa` and anything else to `apAktywa`. I call `EkspSetMapFilter` only when that side differs from the stored one. If the current row is a real report, I point the session selection at that row and call `followSelection`. Then I fill four cells per row from `sBestiaSymbolCalc`, `NAZWA`, and `SPOCZ`/`SKON` formatted with `text::amountText`. When `positions_->active()` is false, the row count is zero, so the grid empties.

I am not keeping the free helper. A free helper can't hold the object between calls, and a stateless rebuild throws away the side filter every time. For the same reason the header no longer needs the radio_group include. It does need the mapping and operations headers, plus an out-of-line destructor so the unique_ptr can be destroyed where the type is complete. The helper's declaration is removed from the forms header. I set `rgAP->setItemIndex(0)` at construction so the UI and `side_` agree from the start.

Edge cases follow. An invalid or unselected row gives a null report, and then I leave the selection alone and only redraw. The lazy creation needs the session to be open, so it has to happen inside `frm.guard`. A test should open the page and check that assets show first. It should click item 1 of `rgAP` with the new `radio` helper and check the grid switches to liabilities. Then it should change the sheet and check the side stays on liabilities with the rows matching that sheet's amounts.